The file that declares the probe and I2C scenario keys also carries the rules of which keys have no effect, and the helpers those rules need: the record check, its includes, and the definition of refused_key. That mixes two concerns. The declaration of refused_key even has to point readers to that file. The keys file should hold only the keys and their codecs. The "has no effect" rules should sit with the code that reads, checks and describes scenarios, since they are part of checking one. Every refusal and its reason must stay exactly as it is today.

This file reads, checks, describes and writes scenarios through their key tables. It already holds write_keys and the explicit instantiations of find_key, read_text, read_scenario and describe_scenario for ProbeScenario and I2cScenario. refused_key is declared with the other checking functions, but its comment says the rules are in scenario_keys.cpp. Today that file holds the NoEffect rules, the record check and the refused_key definition, next to the codecs. So anyone reading how a scenario is checked has to switch files, and anyone reading the key declarations wades through checking logic.

I am moving the rules here rather than giving them a file of their own. They only make sense next to read_scenario and describe_scenario, and they depend on scenario_keys<S>(), which this file already uses in write_keys. Into the anonymous namespace go record_names_a_family, nothing_answers, the NoEffect struct template, and the no_effect_rules specialisations for P and I, with their short aliases. refused_key goes outside that namespace, because it is declared in the header. It is a template defined in a .cpp, so it needs explicit instantiation for both scenario types. I add it to the SCENARIO macro, so both types get it the same way the other functions do. The file comment names the rules as part of what it holds, and the header comment stops pointing elsewhere.

The includes move with the code. record.h is needed for RECORD_BUF_LEN and record_names_family, and stdio.h for fmemopen, fgets and fclose. The keys file can then drop both. refused_key also uses std::find and std::span. I still need to check that <algorithm> and <span> arrive through scenario.h or text.h, and include them here if not.

The behaviour to preserve has some edges. record_names_a_family opens the record only when it is present and non-empty, and keeps only the last piece fgets reads, at most RECORD_BUF_LEN - 1 characters. An absent or empty record leaves the buffer zeroed, so record_names_family sees an empty string. A failing fgets at end of file leaves the last successful piece in place. Key lists are matched by padding both sides with spaces, so a partial name like "sensor" never matches "sensor_id". HASH_BOARD ends in a space because WIRE does, so concatenating it with CONTROL_BOARD stays well formed.

Order matters too. Rules are tried in their listed order, so the --vm rules win over the miner_type rule, and that wins over the uart rule. Within a rule, the key reported is the first in scenario_keys order that was given, not the first in `given`. Moving the code must not reorder either table.

Nothing else should change in callers; they still use the header declaration. The codec cleanup going on in the keys file is separate, but it must not leave that file needing anything that now lives only here. Tests should pin the refusals end to end, with both the key and the reason. On the probe side that covers --vm with answers_after_cycles, a miner_type naming a family with uart given, no uart with family, wire false with chips, family none with sensor_id, and sensor_reply with sensor_status. On the I2C side it covers --vm with address, absent with data_nack, and a read with data_nack. Both scenario types must still link, which also confirms the instantiations.